Building a skills index from a directory accepts files whose document id cannot be a directory name, such as "." from "..md", ".." from "...md", or an id over 255 bytes. Writing that index then fails or scatters files. Such files should be skipped with a warning that names them, so the rest of the index still builds, writes and loads back whole.

Today add_skill_file derives doc_id from the relative path through types::doc_id_from_rel_path and only checks whether the index already holds that id, where the first file wins. Nothing checks that the id can serve as the name of the document's directory when the index is written. An id of "." or "..", or a deep path joined with "__" that runs past 255 bytes, probably then breaks the write or puts files outside their own directory. I want to reject those ids right after they are computed, before the duplicate check and before reading the file. That way a bad file never claims an id or costs a read. I'll test with files::can_name_entry.

Failing the whole build would be too harsh because the other files are fine. So I skip the file and report it with support::warn_line, which is the one-write-per-line helper now shared with retrieve instead of that file's local copy, and I pass the path through utf8::sanitize. The test should cover "..md", "...md", a 405-byte id, and ids of exactly 255 and 256 bytes. It should check that only "a" and the 255-byte id survive, that each warning line appears once, and that the written index loads back equal to the built one.